When the archive sits on a share that shows files late, a change can be built on copies older than the ones the last change left, and it silently overwrites newer work. The change should refuse in that case. Files edited by hand since the last change, or a missing or unreadable lock-file record, should still be accepted.

Today the header offers the journal's text and parse functions and holdsFile. Nothing records what state the last change left the archive in, so a later change cannot tell a stale view of the files from a current one. The lock file is already held for the whole change, so I plan to write a small record into it: a count of changes, and each archive file's size and hash, or nothing where a file was absent. I also need a mark for one file's bytes. The record has a fixed length, so the lock file keeps the same size from one record to the next. It ends with a "fine" line carrying a hash of everything above it, so a torn or cut record reads back as nullopt.

Parsing has to reject anything that is not a whole record: extra lines, bad names, no change count. A record too long for the fixed size is simply cut, and its reader then ignores it. The change code has to keep the record and the time it was written in its held-lock state, and compare what it reads against them. The test should pin down several things. Writing a record and parsing it back gives the same record. Every cut of the text short of the end of its "fine" line fails to parse. The lock file is always exactly the fixed length. Hand edits, a file put back by hand, no record and a garbled record are all accepted. A file older than the record is refused.